A live box only picks up a new value right away when it is visible and its frame is current. A hidden or scrolled-away box lags until a timer or its first paint. Meanwhile, values the box cannot paint itself skip the rate limit and are followed on every change. Wanted: when the box has focus, it follows at once. Otherwise it follows at most once per follow interval, whether or not it is on screen.

Right now SetLiveText stores the value and restarts sinceChanged_. It then follows immediately only if the box has focus, or if it is visible, FrameIsCurrent() holds, and one of three things is true: it has never followed, kFollowMs has passed since the last follow, or PaintsItself(text) is false. Every other case falls to followTimer_. So a box that is off screen always defers, even for its very first value. A value the box cannot paint itself is followed on every change, however fast changes arrive.

I'm dropping the visibility and frame checks and the PaintsItself exception. That leaves focus or the throttle as the only test. Too-long values are already followed by the box's paint, so following them early buys nothing. I'll update the comment to say so. The timer branch stays as it is.

Tests should pin down four things:
- A hidden box follows its first value immediately.
- A second value within kFollowMs arms the timer instead.
- A value the box cannot paint itself, arriving within the interval, no longer follows at once.
- A focused box always follows.

I'll also check that FollowLiveText copes with being called while the box is hidden.